The command-line print command asks the user which slips to print only after it has put "printing…" on screen and opened the output, so the question appears under a progress line that claims work has started. It also has its own way of building the PDF in memory and then writing it to disk through the careful-write path. That logic probably exists elsewhere too, and the copies can drift apart. The slip range should be settled before any printing starts, and PDF output should go through the project's shared path. Exit codes, messages and JSON output must stay the same.

Today `EjecutarPrint` first calls `Dispositivo`. For a PDF, that function opens a `QBuffer`, puts a 1200 dpi A4 `QPdfWriter` on it with zero margins, and sets the creator. Otherwise it looks up the named queue and builds a `QPrinter`. Inside a scope, the command then starts a `LineaProgreso` showing "printing…", orients the page and calls `Imprimir`. That function either prints the summary or, for the slip modes other than `Todos`, calls `PedirTramo` to ask for the range and then calls `ImprimirBoletos`. When the scope closes, the writer is destroyed and the buffer is complete. Only then does `EscribirSeguro` push the bytes to `o.pdf`. A refused range is told apart from a failure only by whether `fallo` is empty, which is fragile.

The root problem is that choosing the range, drawing the pages and delivering them are all tangled in one block. Because of that, the range prompt runs while the progress line is up and a device already exists. I want to split the work into three steps. `Tramo` decides the slips with no device at all: (1,1,0) for the summary, the whole range for `Todos`, otherwise `PedirTramo`. A callable then draws either the summary or the slips of a given range onto whatever device it is handed, and it does the page orientation itself. Finally, a destination takes that callable and returns whether it worked, filling `fallo` if not. For PDF output I'll use the shared destination from `print/PdfSeguro.h`, which I expect to own the in-memory writer and the careful write. For a queue, I'll wrap the printer lookup in the device-factory form. With this split the `QBuffer`, `QPdfWriter` and `EscrituraSegura` includes leave this file.

The code suggests a cheaper alternative: just move the `PedirTramo` call above the `Dispositivo` call and keep everything else. That would fix the prompt order, but the CLI would still keep its own PDF settings and write sequence. I'd rather have one place that decides what a PDF looks like and how it reaches the disk.

Edge cases. A refused range now returns `kSalidaRechazo` before any progress line or file appears, so the empty-`fallo` test goes away. A missing printer is still reported through `fallo` as message 45 with `kSalidaFallo`. However, it is now found only after the range has been asked, so the user may answer the prompt and then hit the error. I'll accept that ordering, but I need to check the message still reads well. The drawing lambda captures `o` and `apuestas` by reference. That is fine only if the destination calls it synchronously, so I need to confirm that in the shared path. The progress line now lives for the whole function, so I have to call `Borrar` before printing the error or the JSON. Earlier, the end of the scope took care of that. The number of slips is computed up front in `EjecutarPrint` and reused for `slips_count`, and `first`, `last` and `pages_count` now come from the range chosen up front rather than from what `Imprimir` returned. Those were the same value before, so the JSON should not change.

Other things need checking. The shared PDF destination has to use the same page size, margins, resolution and creator as the removed code, or the output changes. The window's print path should probably use the same destination as well. `OrientarPagina` must still run once per device, and it does now, inside the drawing callable.

Tests should pin down several behaviours. A refused range exits with the rejection code and leaves no PDF file. A successful `--pdf` run writes an A4 file and reports the same JSON fields, including `pages_count` equal to last minus first plus one. A summary run reports 1/1. An unknown printer name gives message 45 with the "no printer named" text and the failure exit code. A failed write leaves any existing file at the target untouched, if the shared path promises that.